The autosize code for the query window's grid, the grid class itself and the autosize tests do not follow one consistent layout. Many lines run past 100 columns, the `using` declarations at the top of the autosize file are out of alphabetical order, and closing-namespace comments have one space before `//` where the usual style wants two. This makes diffs noisy and the code harder to read side by side. Bring these files to one consistent, tool-enforceable format, with no change in behaviour, so later edits only show real changes.

The autosize file has a helper, `SpreadLeftOver`, that shares the spare grid width among the columns. It also has a template, `SizeColumns`, that measures each column's sampled cells with `ShownFirstLine` and `TextMeasure`, plus two `frmMain` entry points that call `SizeColumns` with different row-picking lambdas. None of that logic needs to change. The trouble is layout. The `SetColWidth` call in `SpreadLeftOver`, the `SizeColumns` signature, the `ShownFirstLine` assignment, the lambda passed from `AutosizeGridColumns` and the ternary in `AutosizeGridColumnsFirst` all run past 100 columns. The `using` declarations list `tbn::core::ShownFirstLine` after the two `tbn::grid` names. The namespace closer reads `} // namespace`.

I don't want to hand-wrap lines one at a time, which drifts again with the next edit. I'd rather run one formatter with a 100-column limit, sorted using declarations and two spaces before trailing comments, and accept its output as is. That output puts `template <class RowsToMeasure>` on the same line as the function name and aligns the wrapped parameters under the opening parenthesis. It also breaks the ternary before `:` so that both `std::pair` branches line up. This is not how I would lay it out by hand, but it is stable under reformatting, which matters more.

The same pass should cover the files that change along with this one. In the grid source, the constructor's initializer list, the `connect` calls and the one-line `CellBytes` and `IsNull` bodies get wrapped. In the grid header, over-long trailing and leading comments are rewrapped, the `ColWidth` and `SetColWidth` trailing comments are aligned, and the `programmatic_` member with its comment is split. In the autosize tests, the `Expected` helper, a long string literal and the `OpenWindow`/`MakeDatabase` calls are rewrapped. Doing it all in one go keeps the files consistent with each other.

The edge cases are about not changing meaning. Reordering `using` declarations at namespace scope has no effect on lookup here, because the names are distinct. Wrapping lambdas and ternaries only moves whitespace. The SQL strings in the tests are adjacent string literals, so splitting them across lines leaves their concatenation unchanged. I still need to check that no literal is broken mid-token and that the `+ name.toStdString() +` concatenation in the names test keeps its order. In the header, the reflowed comments must still say the same thing, for example that null cells are drawn as a grey "NULL", and only the line breaks should move.

No new test is called for, since behaviour is meant to stay identical. The existing autosize tests, including multi-line sizing and filling the view without a horizontal scroll bar, should keep passing unmodified apart from their own reformatting. A useful guard is to run the formatter again over these files and confirm it leaves them untouched. That shows the layout is now what the tool produces and will stay so.